The options screen is built on the loading thread, but building it currently pushes the saved gamma/brightness setting straight to the display. Touching the display's gamma from the loading thread is wrong; that work belongs to the window thread. Making the screen should still read the saved settings. Applying them to the display should wait until the window thread does it once loading ends.

Right now the REraduzizOptionsScreen constructor reads the settings file and also applies them. With Brightness=100, that means the host receives a gamma ramp (GammaRamp(1.25f)) while the object is still being made. Because the loading thread constructs the screen, the display gets touched from the wrong thread. I want the constructor to stop at reading, so fields like brightnessValue get filled in. Pushing the ramp to the host becomes a separate public step that the window thread calls when loading finishes. I am not moving the whole settings read to the window thread, because the loading thread should still do the file work. Only the side effect on the display needs to move. The code that finishes loading on the window thread also has to make this call, and that still needs a look.

In the test fixture, Open() stands in for the real flow, so it should construct the screen and then apply the settings. That way the existing tests keep seeing the ramp they expect. A new test should construct the screen directly and check three things. First, brightnessValue reads 100. Second, host->rampsSet is still 0. Third, after applying, rampsSet is exactly 1 and lastRamp equals GammaRamp(1.25f), which shows the ramp is set once and only by the apply step.